Every search asks the registries (or DNS first) about every name, even names checked a short while ago. For big lists the repeat searches are slow and load the servers with questions whose answers are already known. I want answers from earlier searches to be remembered and reused while still fresh. The user should be able to turn this on or off from the Update menu, with the choice kept across starts, and should be able to clear everything remembered, after a confirmation. A command line that forbids the store must still win over the menu setting.

Today the search window has one search setting of its own, "Ask DNS First", in the Update menu. `OnAskDnsFirstToggled` writes the check mark to QSettings under `Search/askDnsFirst` and sets `m_dnsSettingPending`. If the lookup engine is idle, it applies the setting at once through `ApplyDnsSetting`. If the engine is busy, the setting waits for the engine's `finished` signal, which is connected with a queued connection. `SetSearchOptions` keeps the command line's permission in `m_dnsAllowed`, so `--no-dns` always beats the menu. The engine is getting a store of remembered answers, turned on by `SearchOptions::rememberAnswers`. The window needs a way to turn that on, with the same precedence and the same timing.

I'll follow the DNS pattern instead of inventing a second mechanism. I'm adding a `Search/rememberAnswers` key read by `IsRememberAnswersOn`, defaulting to true like the DNS one, and a checkable "Remember Answers" entry whose handler stores the check mark. I'm also adding `m_storeAllowed`, filled from the options' `rememberAnswers` the same way `m_dnsAllowed` is, so `--no-store` wins. Two toggles with two pending flags and two apply functions would duplicate everything. So I'm merging them: `m_dnsSettingPending` becomes `m_searchSettingsPending`, and `ApplyDnsSetting` becomes `ApplySearchSettings`, which recomputes both `askDnsFirst` and `rememberAnswers` from the engine's current options. The `finished` connection moves to the new name. Recomputing both fields together is harmless, because each is derived only from its own allowed flag and its setting.

The deferral matters more for the store than for DNS. `SetOptions` in the engine resets `m_store`. Changing options in the middle of a run would drop the store while tickets sit in `m_storeQueue` or `m_storeLookups` waiting for `OnLooked`. Deferring until `finished` avoids that, and the busy check in the toggle handler keeps it so.

"Forget Remembered Answers..." is a plain command, not a check. It asks through `m_messageBoxes.Ask`, which probably can be faked by tests through the seams, so it is a yes-or-no confirmation. On yes it calls the engine's `ForgetRememberedAnswers`, which clears the store at the options' file. I'm not guarding this with the busy state. Whether forgetting during a run is sound depends on how `CRememberedAnswers` handles it, and that still needs a look on the store side. The ellipsis in the label signals the confirmation. In `BuildMenus` I look up the new action by its `CommandId::RememberAnswers` object name, as for AskDnsFirst, and set its initial check from the setting. The header gains the action pointer, the two handlers, the renamed apply function and the flags. The command IDs go one and two past `AskDnsFirst`.

One edge case: if the command line forbids the store, the menu still shows and stores a check mark, but it has no effect, exactly as with DNS. Another: with the setting off, the engine skips the store entirely and goes straight to `GoOnAsking`.

Tests should pin down several things:
- Toggling "Remember Answers" while idle changes the engine's `rememberAnswers` at once.
- Toggling it during a search leaves the running options alone until `finished`, then applies them.
- A search started with `rememberAnswers` false stays false whatever the menu says.
- The setting survives in QSettings, and the check mark comes up from it.
- Toggling either setting leaves the other's value intact.
- The forget command clears the store only when the question is answered yes.